The batch send command has no end-to-end coverage for network trouble. It is untested when the program is killed partway through an upload and then run again on the same CSV. The rerun should settle that row from the taxpayer's list: a whole two-month declaration counts as accepted with both protocols and is archived, while an extract cut mid-body is never called accepted. It is also untested when the connection drops after the lists arrive: the batch should pause, exit with code 6 and leave the rest queued, and a rerun should send every row exactly once. Separately, the two-process resume test must keep recognising the second process's claims under the new claim text.

Every batch command test talks straight to the simulator. `writeIni` always writes `sim_.port()`, so nothing sits between the program and the server where a failure could be placed. The recovery path now settles an interrupted row from the taxpayer's list, and the queue pauses after repeated network failures. Neither can be reached from these tests. I need a point between the two where I can stop, hold or sever traffic at a chosen moment. That means `writeIni` gets an optional port, defaulting to the simulator's.

I considered two other ways in: stopping the simulator, or teaching it new failure modes. Stopping it is too coarse, because I need one particular upload to go wrong while the list calls still work. A loopback relay built in the test with `QTcpServer` and `QTcpSocket` gives per-connection control and leaves the simulator untouched. It holds incoming bytes until the request line arrives, then marks a connection as an upload when that line starts with "POST /client/xt_upload". Each upload then gets one of three treatments: passed through, passed whole with its reply withheld, or cut after a set number of bytes. Holding the reply leaves the server with a complete request and a verdict the program never sees. Cutting leaves the server with a truncated body. Those are exactly the two cases the list has to tell apart. For the pause test, the relay goes down once a given number of uploads have had their replies delivered. After that it refuses new connections and aborts open ones, sparing the socket that just finished and its upstream, which is its child.

Object lifetime needs care. Accepted sockets belong to the server, and each upstream belongs to its client. The relay's own members are destroyed before its QObject base, and the server goes with them, taking the sockets. A socket's `destroyed` handler would then touch a list that no longer exists, so the destructor disconnects every socket from the relay first. In the non-pass modes the upstream's disconnect must not close the client, otherwise the program would learn too early that something went wrong.

The kill test waits for the right moment before sending SIGKILL. For the held reply, that is the first row marked `requestStarted` and `wholeRequestSent` and the simulator's upload count having grown. For the cut, it is `requestStarted` plus at least 64 KiB passed by the relay. The cut case uses a 16 MiB extract so the cut falls well inside the body. The rerun points the ini back at the simulator. `command` blocks this thread, and the relay runs on this thread's event loop, so the relay could not serve the rerun. Both new tests need to start the process and pipe the password, so that sequence goes into a small `startSending` helper.

The assertions need to pin several things. The rerun resumes the same batch with the expected row states: Accepted for the declaration, and NotListed then Accepted for the two extracts, even though the second extract's list entry comes after the first's. The first row has the expected number of protocols. The server accepted exactly one upload per case. Every accepted row has an accepted archive record with its sha256 and an archived file. For the pause test, the relay must actually be down, and the process must exit normally with code 6 and "pausado" on stderr after exactly one accepted upload. The rerun then exits 0 with each row accepted once.

The two-process resume test also has to change. The claim text becomes "desk #pid boot start", so `endsWith("#pid")` no longer matches. I'll match on " #pid " with surrounding spaces using `contains`, so one pid cannot match as the prefix of a longer one.